The memory benchmark step that drives the screenshot overlay is flaky. It waits a fixed time for the overlay's screenshot, then clicks and presses Return once. If the screenshot arrives late, the input is ignored, the capture never happens, and the "used" memory figure goes unrecorded. The step should reliably complete the capture even when the overlay is slow to become ready.

Once "bench-overlay" is reported, the code sleeps 1500 ms. It then moves the pointer to 960,540, clicks, sleeps 500 ms, sends Return, and waits for "bench-captured". The overlay only reacts to the click and to Return after its screenshot has arrived. Before that, both inputs do nothing. So the timing is a guess: when the screenshot is slow, the single attempt is wasted. The run then never reaches show_zorlet, and m.used is never filled in from settled_pss.

A longer fixed sleep would only move the race and slow every run. Instead I repeat the click and Return in a loop until the capture is reported. Each attempt clicks, waits 300 ms, presses Return, then checks the scenario's reports.jsonl with wait_for for "bench-captured", with a 2-second timeout. There are at most 30 attempts. I call wait_for directly rather than service.wait_report because wait_report's own timeout is probably longer than I want per attempt; that is worth checking. Extra clicks or Returns landing after the capture has begun should be harmless, but I should confirm the overlay ignores them. A test should check that a slow overlay still produces "bench-zorlet".